The source tree's formatting is inconsistent. Some one-line member functions in the Instrument implementation keep their body on the signature line, and others span several lines. The same drift shows up in other files: long calls and conditions that run past the line width, include lists out of alphabetical order, and hand-aligned initializer tables. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the code brought into one consistent style across the project, with no change in behaviour. Later diffs should then only show meaningful edits.

Today the Instrument implementation mixes two layouts. The destructor, playTone, stopTone, setLevel, openInput, closeInput, setBalance and setTare are each written on one line, with the body inside braces on the signature line. Longer functions such as chooseFrequency, captureOnce, stop and setVoltsPerBit already open their brace on the signature line and put the body on its own indented lines. Nothing is broken. The problem is only that the file does not follow one rule, and the same drift exists in the scope controller, the Varnex window code, the settings file code and the benchmark.

The wider picture suggests these files should follow the project's usual formatter settings. Those settings never allow short function bodies on a single line, they wrap at a fixed column, and they sort includes. I could hand-edit only the obvious outliers, but that would leave the next person's formatter run producing the same churn. It is better to reformat everything in one pass to the rule the rest of the code already follows. That means expanding every short function body to brace-on-signature-line with the body indented on its own line, and collapsing anything that now fits within the width. Examples are the benchmark's openInput/captureOnce condition, which joins onto one line, and the Instrument constructor call there, which is rewrapped.

The edge cases are behavioural. Whitespace and line breaks must be the only things that change in this file. Each body keeps the same call: closeInput in the destructor, playTestTone with tone_, settings_.SigGenLvl and *devices_.player, and the plain assignments in setLevel, setBalance and setTare. Reordering includes in the settings file is harmless only if no header depends on include order, so I should still look at that. The namespace closing comment stays as it is.

No new test is needed for the logic. The existing tests and the whole-run benchmark should build and pass unchanged, which shows the reformat is behaviour-neutral. It would also help to run the formatter in check mode over the tree and confirm it reports nothing left to change.